Several GUI tests in the start page suite rely on fixed sleeps or on the QTRY_* macros. A fixed sleep can be too short on a busy machine and wastes time on a fast one. The QTRY macros are a QtTest mechanism and sit poorly inside gtest tests. The test of a silent server waits 300 ms and then checks that the clock ticked, but it never confirms that the probe reached the server. Each such wait should instead poll for the condition it stands for, within a generous deadline, and fail with a clear gtest message. The tests then stay fast, stop being flaky, and say what they actually require.

In the silent-server test the code starts a 10 ms QTimer that counts ticks and builds a CStartView with a 1500 ms deadline. It then sleeps 300 ms with QTest::qWait, checks that ShownPage() is still None, and only after that checks that ticks is above 5. Two things are wrong. The 300 ms is a guess at how long a loaded machine needs. Nothing checks that the probe's request ever reached the server during that window, so "the window keeps working while the probe waits" is never tied to a probe that is actually waiting.

I will replace the sleep with QTest::qWaitFor on the condition that matters: more than five ticks and a non-empty server.requests, with 1500 ms as the bound. When the wait fails, the failure message streams both counts so the cause is visible. The ShownPage() == None check stays directly after it. That keeps the test meaningful: the probe is in flight, events are being handled, and no page has been chosen yet. The later checks for the built-in page and exactly one request stay as they are. The wait is bounded by the view's own deadline. Past it a slow run could see the page appear before the None check, so I reuse the same 1500 ms figure. The comment next to the constructor changes from "300 ms" to "the few ticks looked at".

The other waits in this file use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own failure path, not through gtest, so a failed wait probably does not show up cleanly as a gtest failure. I could write a small helper that wraps qWaitFor, but writing qWaitFor inline with a lambda is short, and the sibling test files can use the same form. An inline call also lets each site choose ASSERT or EXPECT on its own. Where later steps need the condition to hold, such as the tree having refilled before the output is set up, I use ASSERT_TRUE.

A comparison against an exact count needs care. Waiting until requests.size() == 1 would never finish if a second request arrived. In that case the test would time out and hide what actually happened. So I wait for the first request, meaning the list is non-empty, or the first disconnect, meaning the count is above 0. After that I assert the exact value with EXPECT_EQ. A surplus request or disconnect then fails at once with the real number. The timeouts stay as before: 15000 ms for the request in the cancel test, 5000 ms for the disconnect and for the tree refills.

Other test files that use sleeps or QTRY need the same treatment, each waiting on a concrete condition, so the suites stay consistent. The tests should pin down three things: the probe reaches the server without blocking the event loop; no page is shown before the deadline; and destroying the view causes exactly one disconnect.